The main window and its companion windows still carry names that say nothing about what they are for. There are numbered handlers such as CloseFile1Click and Appendtofile1Click, a Timer6 and a GroupBox1, and window-set members such as CommentDlg, FTitle, FGraph1 and fHist_ir. Anyone reading or extending the log-file, printing or window code has to guess what each one does. I want the members and handlers to have descriptive names, with no change in behaviour. The Qt object names that are set as strings stay as they are, so anything that looks widgets up by those names keeps working.

The log-file handlers here are NewFileClick, Appendtofile1Click and CloseFile1Click. The first two call CloseFile1Click before they take a new path. CommentBtnClick reaches the comment dialog through windows_.CommentDlg, and TitleBtnClick shows and raises windows_.FTitle. The printing entry points are PrintForm1Click and PrinterSetup1Click. The logic is fine. The trouble is that the numeric suffixes and prefixes like F and f carry no meaning, so every reader has to map the names in their head.

This is a pure rename, done consistently across the header, this file, the constructor file and the window-set struct and its factory. In this file the handlers become AppendToFileClick, CloseFileClick, PrintFormClick and PrinterSetupClick. The internal calls to the close handler follow, and the window references become windows_.Comment and windows_.Title. I keep each setObjectName string as it was, for example "Timer6" and "GroupBox1" on the renamed timer and group box. I also keep the type-name strings passed to Adopt, such as "TCommDlg". Lookups by object name, and any saved state keyed on those strings, probably depend on them. Renaming the C++ identifiers costs nothing at run time, but changing those strings could break things quietly. The declarations in the header have to match exactly. So do the connect calls that point at member functions, such as the timer's timeout now going to PollTimerTick, and every menu or button wiring that names these handlers. Those wirings still need a look, along with any other file that touches the window-set members, so the build compiles cleanly.

No behaviour should change, so there is nothing new to test. The existing tests should pass after updating any that name the old identifiers. One check is worth adding or keeping: a test that finds the timer and the bench group box by their unchanged object names, "Timer6" and "GroupBox1", confirming the string-based lookup survives the rename.